The installation page keeps a whole standard-directories object from the moment the install directory is chosen, even though the file installation step rebuilds that object from the base directory anyway. The page should keep only the chosen directory. The page's header should stop pulling in the directories template. Behaviour must stay the same: installing with no directory set still raises the missing-directory error.

Right now setInstallDirectory builds a WindowsDirectoriesTemplate on the heap and stores it in directories_. Yet installFiles uses that object only for getBaseDirectory(). It then builds a fresh local template, because the standard folders may have changed since the directory page was left. The stored template is dead weight except as a "was a directory set" flag and a holder of the path. Keeping only the path says what the state really is. I use an optional WindowsPath, empty until the directory page has been left forwards, and it also replaces the nullptr check with a plain emptiness check.

The header then needs <optional> and no longer needs <memory> or the template header. The template header moves into this source file, where the local object is still built. I should check that nothing else relied on the header carrying those includes along. A test should pin down two things. installFiles still raises MSG_NoInstallDirectory when no directory was set. After a directory is set, the template is built from exactly that path.